Every move the server reports is played and then the game is checked for an end on the board. Today those are two separate passes over the board, so each reported move costs more than it has to. Game playback should apply a move and learn at once whether the game is over. The resulting positions and the results recorded for finished games must stay exactly as they are now.

Right now CGGGame::Play calls posCurrent.Update(item). That charges the mover's clock with item.time and plays the move on the board. Play then appends the item to moves and calls IsOver() to decide whether to record result.Set(..., CGGResult::kOverOnBoard). So the board answers "is it over" in a separate step, starting cold from its squares after the move. For the Reversi board, the board itself is gaining a Play(move) that returns whether the game is over. It can reuse the masks it has just worked out for the move's flips. To take advantage of that, I'm adding a CGGPosition::Play that charges the clock the same way Update does, then returns board.Play(item.move). CGGGame::Play will use that return value instead of calling IsOver(). I'm leaving Update in place because Replay and other callers still rely on it. Whether every TBoard used with CGGPosition provides a Play that returns bool needs checking. Other board types probably need one too, or this template won't compile for them.

The clock has to be charged before the move, while board.fBlackMove still names the mover, just as Update does it. The tests should pin down that Play's result equals both sides lacking legal moves. They should also check that the squares match a plain Update. That includes boards edited in between moves and boards copied before playing, where knowledge the board kept from its last move could be stale.